Every module prepares its ports before every sub-block. That means one call to bind all inputs, then one to reset or begin the outputs. Today each of these is an out-of-line call into another translation unit. The input binding also asks the stream for its zero buffer on every call. These loops are tiny and run constantly, so the call overhead and the repeated lookup add up on the hot audio path. I want per-sub-block port preparation to cost as little as possible, with no change to binding behaviour or to the flags modules see.

Right now CInputManager::BindAll is defined in the .cpp. On each call it re-resolves every port when m_bRebind is set. It then fetches m_pStream->GetZeroBuffer() and walks the ports. For each port it copies bZero, bStatic and bDynamic according to brRule and points ppCursor at the zero buffer, the source's pBuffer, or the source's pLastSample for feedback. COutputManager::BeginBlock and ResetFlags are likewise out-of-line loops that rewind cursors and clear flags. All three run for every module before every sub-block. The compiler cannot inline them into the module's preparation code across translation units.

My plan is to move the hot loop of BindAll, and both output loops, into the headers so they inline. The rare path stays in the .cpp, under a private ResolveAll that resolves every port and clears m_bRebind. Keeping that out of line keeps the inlined body small. Only the header body of BindAll needs OutputPort's fields, so the input header now includes COutputManager.h in place of the forward declaration. The zero-buffer lookup is cached as m_pZero in Allocate. The stream's silence lives as long as the stream, so caching it is sound. BindInput then uses the cache too. A null stream gives a null m_pZero, which matches what BindInput did before. Enabling LTO or whole-program optimisation could also get the inlining, but I don't want to depend on build flags.

I still need to check that nothing calls Allocate with a null stream and then BindAll. The old BindAll would have dereferenced m_pStream in that case. Now it quietly writes null cursors for unconnected ports. Tests should pin down that unconnected ports read the zero buffer with the zero and static flags set. Normal ports should mirror their source's flags and read its buffer only when it is not zero. Feedback ports should read pLastSample. Invalidate should force re-resolution on the next bind and only then.